While the devices are being read, the network session signals its read progress on every single read. Each change of the progress text costs the window a frame, so a busy scan stutters. The progress should reach the window only a few times a second during reading, but immediately when reading starts or ends.

Right now setReadProgress returns early only when neither done nor total changed. Otherwise it stores both values and emits readProgressChanged at once. During a scan with many devices that means one emission per read, and every emission redraws the progress text in the window. The fix is to coalesce the updates. I'll give NetworkSession a single-shot QTimer at a ProgressInterval of 200 ms whose timeout emits readProgressChanged. It gets configured in the constructor, before the early return for a missing NetworkBackend, so it is always set up.

In setReadProgress I'll remember whether reading() was true before updating. If it was reading before and still is, I start the timer unless it is already running, and return. Because the timer is started only when idle and is not restarted, steady reading still emits about every interval rather than being pushed back indefinitely. If reading begins or ends, I stop any pending timer and emit right away, so the start and the final state are never late or duplicated. The header comment has to document this. A test should check that a burst of reads yields at most one signal per interval, that the end of reading signals immediately, and that no stale timeout fires afterward.